The viewer takes no options today. Asking it for help or its version gets nothing useful. It treats whatever is in argv[1] as the track file, and it passes the whole command line to GLUT. Because of that, a file whose name begins with a dash, such as "-geometry", can be taken as a GLUT option. I want -h/--help and --version to print and exit without opening a window. An unknown option should be named along with the usage and exit with status 2. There should also be a way, "--", to give a file whose name starts with a dash.

Right now take_path checks only argc < 2, prints "file %s" with argv[1] and returns it. main then hands &argc and argv unchanged to open_window, which probably feeds them to glutInit. So "-display" or "-geometry" gets consumed or misread by freeglut, and an option like "--help" becomes a path that the loader tries to read. A help or version request would also need a display, because the window opens before anything else is looked at.

I'll put option parsing in its own unit that returns an action, a path and the offending argument. That way main can decide before any window exists. main switches on the action: help and version print and exit 0, bad usage names the argument, prints the usage and exits 2, and view falls through to the present start-up. take_path reads the parsed path instead of argv[1]. The first non-option argument is the path, and a lone "-" counts as a non-option. After "--" nothing is treated as an option. I considered letting GLUT take its options first and parsing the rest afterwards, but then a file named "-geometry" would still go to GLUT. So GLUT receives only argv[0]: a one-element argc with a null-terminated array. That means GLUT's own options such as -display and -geometry become unknown options, which is acceptable. The header comment and the usage line change to match.

Tests should run the binary with DISPLAY unset, so that any option which opens a window fails. Help should exit 0 and start with "usage: kestrim ". Version should print the project version. "-x", "--bogus", "-display" and "-geometry" should each give "kestrim: unknown option …" followed by the usage and status 2. Finally, "-- -geometry" should load a real file with that name and open the Trevan window.